The converter can still write a page over a file that merely has the page's name, such as a colour photo. Only pages and books it made itself should ever be replaced. The batch test where one job overwrites another job's input has to keep working under that rule.

The test AJobWritingAnEarlierJobsInputWaitsForIt sets up `victim.png` and `before.png` by copying `inputs[0]`, a colour picture. Job 1 then writes its page over `victim`, which job 0 reads. Once the engine refuses to replace anything that does not look like one of its own pages, a colour file at that path counts as foreign. Job 1's write would then probably be refused or moved to another name, so the test would no longer check that job 0 reads first. I don't want to loosen the rule for the test. Instead I make the files look like earlier pages: I convert `inputs[0]` to `Format_Grayscale8` and save it to both paths.

I assume a gray picture is what the ownership check accepts as a page, but that still needs a look. The test must still show that job 0 reads the original before job 1 writes, and that the later write lands at `victim`. Other tests that plant a fake earlier page as plain bytes need the same change. One example is the permissions case in ConvertFile.